When the sound server is not running, recording system audio cannot be started at all, and the menu item stays disabled. Users should still be able to choose system audio when they start a recording. The recording should then pick it up once the server comes back. Until then, that stretch should be marked as missing rather than failing or being dropped.

Right now PulseAudioInput::openSystemAudio wraps connectSystemAudio in a PulseRecoveringStream that is built from the connect lambda alone. An output that is not there yet, because the server is down, is not waited for the way a source can be through StreamRequest::waitForSource. The cause of the gap is that the interface offers no way to ask for waiting on system audio. I am adding a waitForOutput parameter to the AudioInput interface, passing it straight into PulseRecoveringStream, and updating the test fake's override. I prefer this to a separate retry loop in the engine because the recovering stream probably already knows how to wait for a source to appear, so the behaviour should match.

The callers need changes too. SystemAudioTap needs a setter for the flag, and RecorderEngine sets it to true when it prepares the tap. The engine also calls m_systemGap.expectFrom at the start of recording, so the time before the server arrives counts as missing. The menu drops its serverDown check on the toggle item. A test should pin down that "Start Recording System Audio" is enabled while the server is down, while mute stays disabled.